The accounts page currently reads each cached head image from the head cache whole and hands it to the decoder. Some of these files are not real heads. Examples are a tiny JPEG whose header declares 16000 x 16000, a larger PNG, or a file that is no picture at all. Any of these can make the launcher allocate a huge amount of memory, or draw something that is not a head. Such a file should instead show the default head, in its list row and in the chip, and memory should stay small.

Right now `head_bytes_of` and `fill_account_list_worker` both call `util::read_file(online::head_image_path(...))`. That reads the whole file with no limit and passes it on. The launcher itself stores heads at 38 x 38, so anything in the cache that declares other sides is not one of ours. I want to check the header first and stop reading after the first bytes when it doesn't fit. The imaging side is getting a shared reader, `imaging::read_picture_file`, which takes a bound. Wallpapers and `picture_file_may_decode` are moving to it too. Heads will use it with a head-sized bound, `kHeadBound`. I'll route both call sites through one small helper, `cached_head`, so they can't drift apart. I'm not adding a per-page check after decode, because by then the pixels already exist.

An empty result already falls back to `default_head_picture()` in `head_bytes_of`. I need to check that the list worker treats empty bytes as "no head" the same way. The test should store a real head, a 16000 x 16000 tiny JPEG and a 200 x 200 PNG. It should check that the bad rows and the chip show the default head. It should also check that peak working set grows by far less than a decoded huge picture would take.